Every class that logs repeats the same boilerplate. Each one declares a file-local source name and an origin() helper that joins the source to a method name, and some add their own log() wrapper. Every method also spells out the source and a freshly built origin string for its trace scope and for each log call. This hides what a method actually does, invites typos in the source/origin pairing, and wastes effort. I'd like each class to name its log source once and then trace and log by method name alone. The log lines must stay exactly as they are, and the headers should come from the core library's locations.

Today PrintClientMessager keeps a file-local QString Source and an origin(const char *) helper that builds "PrintClientMessager::method". On top of that it precomputes five origin strings (dataAvailable, readAvailableData, sendMessage, writeData, writeCompleted) because those methods run for every message and building the string on every call seemed wasteful. Each method then opens a TraceScope with (this, Source, origin(...)) and calls UtilsLib::logEvent with the same triple plus a level and a text or a lazy lambda. SharedPrinterMappings has the same pattern with its own log() wrapper. So the duplication runs across the codebase, not just this file.

The cause is that there is no object representing "this class's log source." Each file rebuilds the idea by hand. I want a single UtilsLib::LogSource, constructed once per file from the class name. It offers trace(observable, method), which returns a TraceScope, and a call operator (observable, method, kind, text-or-lambda) that forwards to the event machinery. The origin string is built inside it. The precomputed constants then disappear: the hot paths go back to passing a string literal. Whether LogSource builds the origin eagerly, lazily, or caches it is its own business, and I need to check that its cost on the dataAvailable and writeData paths is no worse than the precomputed origins were. The lazy lambda overload matters most here. The writeData "Sending:" line masks secret fields, and that masking must still be skipped when info logging is off.

I considered a macro that expands __func__, but that breaks for the constructor name and hides the call site. Keeping a per-file origin() while moving only the include wouldn't remove the noise. A small value type with explicit method names keeps the output text identical and stays grep-friendly.

Edge cases. handleBufferedTexts logs its overflow error under the "dataAvailable" method name, not its own. I keep that as it is so the log output doesn't change. The constructor's trace still uses "PrintClientMessager" as the method, giving the same "PrintClientMessager::PrintClientMessager" origin as before. TraceScope has to be returnable from trace(), which means it is copy-elided or movable. I must check that a moved-from scope doesn't emit a second exit trace, or guaranteed elision makes that moot. Holding it as a const local keeps the scope alive until the method returns, as before.

Other changes follow. The includes move from app/LogEvent.h and printers/PrinterConnectorInterface.h to core/LogSource.h and core/PrinterConnectorInterface.h, so those headers must exist in core. SharedPrinterMappings and any other logging classes get the same conversion. The using declaration for logEvent goes away here, though TraceScope stays in use.

Tests should pin down that a LogSource trace and log produce the same source and origin strings the old logEvent calls did, so existing log-format tests keep passing. They should also confirm that a lambda text is not evaluated when its level is filtered out, and that the trace enter/exit pairing around a method is unchanged.